Every step of the trace gives the threatened cells a new set of attackers' names. Those names are baked into the cached picture of each whole cell, so the cache of cell pictures fills with images that are used once and then thrown away. The cheap path for drawing cells therefore rarely gets a cache hit. I want the cached cell pictures to stay valid from one step to the next. The attackers' names must still appear in red along the cell's foot, both on the sheet over the board and in a cell drawn on its own.

Today a cell reaches the screen in one of two ways. Either `zellbild` returns a picture of the whole cell, or the widget draws itself and `markenMalen` paints over it. `zellbild` keys `m_zellen` by a `Zellschluessel` that holds the cell kind, the names string, the text and the base colour. It builds the picture from a blank cell plus `markenMalen`, and that function draws the cached marks pixmap and then `setzeNamen` on top. So the names are part of every whole-cell picture and part of its key. The marks themselves come from `m_bilder`, keyed by `zellart(widget, marken, namen)`.

The cause is plain. The kinds of marked cells are few, but the attackers' names change at almost every step. Any key that contains the names therefore misses nearly every time. `m_zellen` then refills and is cleared once it passes 500 entries, and each miss copies a blank cell's picture and paints the marks and names over it. The names are cheap text drawn over a small area, so they do not belong in a cached picture at all.

My plan is to split the work in two. `markenMalen` becomes `markenbild`, which only returns the cached marks pixmap. When `marken` is 0 it returns a static null pixmap, and drawing a null pixmap does nothing. A separate `namenMalen(painter, rect, index)` calls `setzeNamen` whenever the names are non-empty. Every place that draws a cell draws the names afterwards. That covers `blattMalen` inside the clip rect `r`, the focused-cell branch of `eventFilter` after the widget has painted itself, and the ordinary branch after `zellbild`. `Zellschluessel` loses its `namen` member and its hash loses that term. Both the full key and the `blank` key are built without it, and the header comment moves the names out of what `m_bilder` and `m_zellen` hold.

I could have kept the names in `m_bilder` and only dropped them from `m_zellen`, but that would move the churn into the other cache. `zellart` still takes the names. `zeichneMarken` needs to know whether there are names at all, so that it leaves room for them, and that really does change how the marks look. I still need to check that `zellart` folds in only that yes-or-no and not the text itself. If it hashes the full string, both caches keep missing and this split gains little.

Some edge cases need care. A cell with names but no marks must still show the names, as it did before. The new split handles that, because `namenMalen` does not depend on `marken`. `markenbild` returns a reference into `m_bilder`. I run the over-500 clear before the lookup, so the reference stays valid until the next insertion, and every caller draws it at once. In `blattMalen` the names are painted while the clip rect is still set, so they cannot spill into neighbouring cells. I also need to confirm that the rect passed to `namenMalen` there matches the cell's `widget.rect()` in layout, so that the names land in the same place on the sheet as in the cell drawn alone.

The test should pin down what the user sees, not how the caches behave. For each mark meaning, grab the sheet ("Spurenblatt") over the cell's geometry and also grab the cell alone. Then look for strongly red pixels in the bottom quarter of each image. Both grabs should find red exactly when the meaning contains "bedroht von". That check covers both drawing paths. I will put it before the existing checks for the read-only, refocused and retyped cell, which reuse `zelle`, so `zelle` now has to be declared earlier.